The FMA-versus-baseline choice for the complex product kernel is one process-wide switch today. Flipping it for a test of one path changes every other thread too. The choice should hold only for the thread that asks and for the parallel loops it runs, so both paths can be tested side by side safely.

Right now fma_in_use() is a function-local static bool, and use_fma_kernels flips it for the whole process. The header is moving to a thread_local form that a KernelFormScope sets and restores. That leaves a gap in parallel_for. Its workers are other threads, so a helper running a share of a loop would see its own default kBest, not the form its caller asked for. One loop could then mix fused and baseline bits across rows, which defeats the promise that an element gets the same bits whatever thread covers it.

parallel_for already carries per-caller state into helpers: scope_threads through ThreadCountScope, and the report capture through ReportTo. I capture kernel_form() the same way before launching and open a KernelFormScope in each worker. That needs linalg.h included here. A test should set kBaseline on the caller, run a multi-threaded matmat, and check that every row matches the baseline bits.